On the user registration screen, editing an existing user currently lets it take another user's login, even in lower case or with a trailing space. Two users with one login cannot be told apart at sign-in or by the screens after it. Editing should refuse a login that another user already has, compared the way the database compares it, while still allowing a shared name and letting a user keep their own login. Separately, no user other than the master may be named "MASTER", since a user with that name could never be edited or deleted again.

Today `refusedAsTaken` returns false straight away unless `TabUsuarios` is in Insert. Uniqueness is checked only for new users, so in Edit both `DBEdit1` and `DBEdit2` accept anything. The existing test `AnEditedUserMayTakeAnotherUsersNameAndLogin` locks this in: ANA becomes CHEFE/CHEFE and is saved. A shared name is harmless. A shared login is not, because the login is the only thing that tells users apart.

My plan is to keep a single check and make it aware of the state instead of adding a separate edit path. I'll record whether we are entering and take the code from `TabUsuariosCODIGO`. For the login, I ask `Users::loginTaken` and, when editing, pass the user's own code so its current login is not counted against it. For a new user I pass no code. The name check against other names stays limited to Insert, so an edited user may still share a name. I also add a check for the reserved name through `Users::nameReserved(text, code)`, with its own warning: O NOME "MASTER" É RESERVADO AO USUÁRIO MASTER. It needs the code because the master itself may keep or regain that name. The warning, the emptied field and the move of focus back to it stay the same for every refusal. `BGravarClick` already calls `refusedAsTaken` for F5 and the button, which leave no field, so both paths are covered. Only its comment needs to drop the "new user's" wording.

The comparison has to match the database. "CHEFE ", "chefe" and "MASTER" must all count as taken, and "MASTER" is the seeded master's login. Keeping the user's own login "ANA" has to pass, and so does a fresh one like "aninha", which is saved as ANINHA. After a refusal the login field is empty and focused, and the dataset stays in Edit. A following F5 then complains that the login is missing rather than saving. The stored row must still show ANA/ANA.

For the reserved name, the rule is about the name "MASTER" itself, not about which row currently holds it. An older database may hold the seeded master under another name, so the test renames code 1 to DONO and reopens the screen. Even then, giving "MASTER", "master" or "MASTER " to another row or to a new user must be refused. "MASTERS" and "MASTER DA LOJA" are different names and must pass. Grid row 0 is probably the seeded master itself in that setup, so taking the name back there must be allowed. When a name is refused, nothing in the table changes and the screen is still not browsing.

The tests change along with the code. The old test is renamed and now only changes the name, keeping ANA's login. It expects 2|CHEFE|ANA|111111|N|2025-12-09. I'll add two parameterised suites. The login suite covers leaving the field with Return versus pressing F5 from inside it, because those are two distinct entry points. The reserved-name suite covers edited rows and a new user.

Several fixtures, here and in other suites, switch from `DM->setCurrentLogin` to a `logInAs` helper. I expect that helper to set the current user the way the program itself does, now that a login names exactly one user. Its definition in the fixture still needs a look.